The header that declares PeqBandParams, XoverDesignResult and EvaluatePeqBand does not follow the project's formatting rules, and neither do the source files around it. Struct braces sit on the same line as the struct name. Trailing comments are padded to uneven columns. The EvaluatePeqBand declaration runs past the line limit. Because of this, running the formatter produces churn in unrelated work. The header should be brought in line with the formatter's output so that later changes show only real edits. Declarations, defaults and comment text must stay exactly as they are.

The header is out of step with the formatter in three places. PeqBandParams and XoverDesignResult both open their brace on the same line as the struct name, while the formatter wants a struct's brace on its own line. The trailing comments on Frequency, Gain, count and nxf use more padding than the formatter's alignment keeps. The EvaluatePeqBand prototype exceeds the column limit in one line. The neighbouring sources have the same drift: CascadeStage, the Cascades table comments, the long DesignAllPass call, test-local structs and an include order.

I will apply the formatter's output rather than editing by hand, so the whole tree agrees with one rule set. The struct braces move to their own lines. The comments on Frequency, Gain, count and nxf are realigned so that each pair shares one column, a single space after the longer line. The EvaluatePeqBand parameters wrap so that form continues under the open parenthesis. The Type and Bypass comments already match the expected alignment, so they stay as they are. Every field name, default value, enum, parameter type and comment word stays exactly the same. The change is purely about layout.

Because nothing semantic moves, no new test is needed. The existing tests for crossover slopes and half-rate design should still build and pass unchanged. It is worth confirming that the include reordering in the test file does not hide a missing include in one of the headers. It would also help to check, probably in CI, that running the formatter again produces no further changes.